When a float parameter is read from the device, its displayed decimal places come from whatever float value was parsed last, not from that parameter's own reply. Each float should show the precision of its own reply. Every group file also carries duplicated per-group read, write and validate entry points, and these should be replaced by one shared way of reaching the groups.

Today `takeReplyDecimals` in the odorisation group (CO) reads the global `LastFloatDecimals`. It skips when the item is not an `ItemFloat`, when the value did not come from the device, or when that global is negative. Otherwise it applies the global's value through `SetDecimals` and calls `ShowValue`. The global holds only the last parse. If another float is parsed in between, or the order changes, an item can pick up a neighbour's precision. The cleaner fix is for each `ItemFloat` to remember the decimals from its own reply and expose them as `ReplyDecimals()`. `takeReplyDecimals` then keeps the same negative-means-unknown guard, now checked on the item's own value. I still need to check that the float parser stores this per item. A test should read two floats with different decimals and confirm each one keeps its own.

Separately, every group source ends with `DEFINE_GROUP_ROLES(X, XGroupSpec)`. The MS, ML, MM and MU headers also declare `XGroupDef`, `ReadXGroup`, `ReadXGroupOnce`, `ValidateXGroup` and `WriteXGroup`. I'm dropping the macro from CO, C, CH, CP, MM, MS, MU, MX, PZ, SS, ML, MHC and MHF. Those headers will include `grouptable.h` instead, so the groups are probably reached through a shared table keyed by their `GroupSpec`. Every caller of the old per-group functions has to move to that table, which I still need to check across the project.